The three buttons on the information tab (read information, read interpreter info, reset) start asynchronous work, but nothing keeps that work until it finishes or reacts when it ends. The status bar should refresh once each finishes, but not after the window is gone.

Today the lambdas behind cmdInfoRead, cmdIR and cmdResetMe call station.readInformation(), station.readInterpreterInfo() and session_->reset() and discard what they return. These calls return QCoro tasks, so the click handler lets go of the running operation. Nothing keeps it until its end, and nothing follows when it finishes, so the status bar probably stays stale afterwards. The same pattern appears across the other tabs and menus. There I pass each task on MainWindow to a small run template on MainWindow, and on the production tab to runOnRow or straight to QCoro::connect. It uses QCoro::connect with the window as context, which keeps the task until it finishes and calls updateStatusBar() only while the window still exists.

I could instead turn each lambda into a coroutine that co_awaits the call. A lambda coroutine that captures this or a reference is fragile once it suspends, and it would repeat the refresh at every site, so one helper is better. The lambdas must now also capture this in order to call run. Capturing station by reference stays as it is, and it still needs a check that the device outlives the window. A test should click each button, let the task finish and see the status bar refreshed. It should also destroy the window while a task is still pending and check that nothing touches it afterwards.